In the lane rows, both in the live view and in a measurement file opened in its own tab, a long club name in the athlete info can run right up to the four-digit signal value beside it. The two then read as one string, or the name's tail overlaps the number. The athlete info and the signal must always keep at least a word space of clear room between them in both places, so operators can read the signal at a glance. A regression test should guard this.

Each lane is a StartBlockMeasurementWidget. Its athlete info label, lblAthleteInfo, sits next to a signal label, lblSignal. The existing text-fit test only checks that each text fits inside its own widget. It says nothing about where one label's drawn text ends and the next one's begins. A label can be wide enough for its text and still draw it flush against the signal. That can happen when the info is long, or when the signal is aligned toward it. The fix in the row layout or alignment lives in other files, and I still need to look at those. What I can pin down here is the measurement.

Label geometry alone is not enough, because a label draws its text inside contentsRect, shrunk by margin on both sides, and placed by its alignment. So I want a helper, drawnTextSpan, that takes the label's contentsRect, shrinks it by margin, and measures the one-line text with TextFit::widthOf. It places the text left, centred or right according to the alignment flags. It then clips the span to the label's own width, since anything past the edge is not painted, and shifts it by label->x() into parent coordinates. The gap is the signal's drawn left edge minus the info's drawn right edge. It must be at least the width of one space in the info font. A space is a natural, font-relative threshold, which holds up across scaling better than a fixed pixel count.

The test needs two rows of data. One is the live lanes from window->laneRows(). The other is the rows of an opened file, because the opened tab builds its own row widgets and could lay them out differently. For that case I take the newest .vq2 in generalSettings().resultsDir, open it with OpenMeasurementFile, and read its rows via a displayedRows() accessor on OpenTabWidget. That accessor probably has to be added, which is why the test file needs the opentabwidget.h include. I verify that the folder has a file and that the tab opened.

Edge cases matter. Layouts are lazy, so I flush pending LayoutRequest events before reading geometry. I also check that the row count is kLanes, that the info label is visible, and that both labels have non-empty text. Otherwise an empty label would pass trivially with a huge gap. I use the first language only, since this is about a long name against the number, not about translations. The failure message should print both texts, the gap and the space width, so a regression can be diagnosed from the log.

Afterwards I must leave the window as other tests expect it. For the file case I close the opened tab through OnTabCloseRequested on the current index. In both cases I return tabCentral to index 0, so later text-fit checks see the live view.